The NVR calculator can pack a task's cameras into NVRs, but it cannot answer the reverse question: how many cameras of one bit rate a given mix of NVR models can hold in total. Each model's limit is its bandwidth or its channels, whichever comes first. Planners need that total, and they need to know which models cannot take even one camera at that rate.

The calculator already has the model table, m_models, whose rows carry an id, a bandwidth in Kbps and a netInputNumber. It also has allocate() for packing and groupResults(). I will add a method that takes a map from model id to an entry holding a count, extra channels and a caller-set flag. For each known model it adds count times the per-NVR room, which is the smaller of the bandwidth divided by the bit rate in whole cameras and the network inputs plus extra channels. A negative channel total is clamped to 0, not treated as negative room. I sum in qint64 because the test table has a model with 2^31 Kbps bandwidth, and multiplying by counts could overflow an int.

The input checks run before anything is changed, so a refused call leaves every flag as it was. A negative count returns TooManyCameras. A bit rate of 0 or less returns UnsupportedBitRate, since it would mean division by zero or NVRs with endless room. These are probably the existing error codes. An id missing from the table adds nothing and keeps its flag. A model whose bandwidth is below the bit rate has its flag negated; this includes a model with no bandwidth at any positive rate. Tests should pin down all of these: the bandwidth-bound and input-bound cases, truncation to whole cameras, a bit rate equal to the bandwidth giving one camera each, extra channels not raising the bandwidth limit, the storage server counting like any other model, and the untouched flags on errors.